The asset generator's closing summary reports only the wall-clock time of the whole run. On a loaded build machine that figure says little about what the generator actually costs, and it cannot show how much of the work goes into the music, which is composed and encoded on its own thread alongside the pictures. I want the summary to also report the processor time the music work consumes. That would show whether the music is the bottleneck, and whether efforts to speed up the synthesis are paying off.

Today main starts a std::async task that runs ComposeMusic and then EncodeOggVorbis. Meanwhile the main thread builds the other assets. The final printf reports the entry count, the length of the music, and the elapsed steady_clock seconds. Elapsed time mixes in every other process on the machine and overlaps the music with the picture work, so it cannot attribute cost to the music.

The music runs from start to finish on its own async thread. Reading that thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the end of the lambda, after encoding, therefore gives the processor time spent on that thread. That is better than timing the lambda with steady_clock, which still counts waiting for a core. It is also better than process CPU time, which would fold in the picture threads. This assumes std::launch::async really gets a fresh thread, which it does in practice. A pooled thread would carry earlier usage, so this probably deserves a look on unusual runtimes. Timing starts only at the thread's own start, so no subtraction is needed.

The figure goes out through a double captured by reference. That is fine because it is read only after music.get(), which synchronises with the write. clock_gettime needs <time.h> and is POSIX, so this ties the tool to platforms that have it. The printf format and its arguments must change together, with the extra %.1f matched by the new value. A test could check that the reported music time is positive and no larger than the wall-clock total, give or take rounding.